The sight mask, a dark surface with a see-through hole, is built with one of the screen-effect disc copies that carries the centre and limits in loose arguments. It should be drawn as an ordinary circle draw instead: the disc about the centre of the whole mask rectangle, with the hole's own transparent pixels copied opaque over the dark ones. The mask would then go through the same disc drawing as other circles, and its real row blits through the game's backend could be checked directly.

Today BuildSightMask fills a hole surface 2r square and then issues DOP_FX_CIRCLE. That op gets the mask centre in x and y, the hole centre as sx and sy (both r), the mask's width and height in anArg[0] and anArg[1], the radius in anArg[2] and a strip height of 1 in anArg[3]. The circle kind DOP_CIRCLE is now defined as a disc about the centre of the target rectangle, with anArg[0] the radius and anArg[1] the strip height. The mask can use it directly: the destination rectangle is the whole mask, so w and sw equal the mask width, and h and sh equal its height.

The source offset is the subtle part. The source must line up so that the hole's centre (r, r) lands on the mask's centre (cx, cy), so sx becomes r - cx and sy becomes r - cy. Both are negative for a large mask. That is fine, because only rows inside the disc get copied, and those rows stay inside the hole. nFlags stays 0 so the copy is opaque. A transparent copy would skip exactly the hole's pixels and leave the mask whole. I rewrite the comment to say this, and to note that the disc may reach the rectangle's edges. I also reword an unrelated comment in LoadBackgrounds about DirectDraw keeping pictures larger than the screen in system memory.

The test should assert on two levels. With the recording backend it should check a single DOP_CIRCLE op with the right destination and source slots. With the real backend it should check the row blits onto the mask. For radius 48 on the 1376×1056 mask centred at (688, 528), that is 95 one-pixel-high rows. The centre row is at x = 641, width 94, source (1, 48). The top and bottom rows are width 18 at source x 39, with source y 1 and 95. Every row is opaque and reads from the hole slot.